Many test fixtures set up the same private settings store in the same way: a fresh temporary folder, a properties file inside it, and a TcfgDMF created on it and released at teardown. Several files also repeat their own QString printer for failure messages. This copying invites drift and makes changes to the setup tedious. The settings tests should use one shared fixture and one shared printer, and behave as they do now.

This settings test fixture derives from ::testing::Test. It owns a QTemporaryDir FDir and a std::unique_ptr<TcfgDMF> FCfg. SetUp asserts that the folder is valid and builds the store on "ordevo.properties", and TearDown resets it. The file also defines an inline PrintTo for QString. The card rows, cfg, startup, file-writing, config database and alias tests carry near copies of the fixture, some of them with writeFile/readFile helpers. The EditBon and FindInvents tests carry the same PrintTo. So I derive SettingsTest from the shared SettingsStoreTest and take the printer from PrintQString.h.

This SetUp calls SettingsStoreTest::SetUp before it installs the exception handler. TearDown clears the handler first and then calls SettingsStoreTest::TearDown, so the store still goes last. FDir and FCfg go away. I still need to check how the body of this file uses FCfg and FDir, and rename those uses to whatever the base provides. The base probably names the file "Ordevo.properties" with a capital O, not "ordevo.properties", and probably passes its own arguments to TcfgDMF; I need to confirm that. These tests should not depend on either detail. The test to pin down is that every existing settings test passes unchanged and that failure messages still show QStrings in quotes.